In a grid table that has per-cell rules, typing respects them. In the OPC UA table, a Length cell stays locked to the value its Type implies, and choosing a Type fills in its Length. Pasting a block from the clipboard and clearing cells with Delete skip these rules entirely. A paste can overwrite a locked Length, Delete can blank it, and a pasted Type leaves its Length unchanged. Block paste and Delete should follow the same rules as typing, while pasted values in free cells stay as pasted.

Today GridModel holds two optional callbacks, cell_set_ and cell_locked_, and as I understand it they run when a single cell is typed through setData. GridView::Paste_Clipboard calls Paste_Cells on Table() directly, then calls Rows_Changed. Clear_Selection calls Clear_Cells and then Rows_Changed. Neither path goes through the model's per-cell hook, so locks and side effects never fire. That is the cause: block edits go around the rules rather than being rejected by them.

I'd rather not make Paste_Cells and Clear_Cells rule-aware, because they are plain table operations. Instead I snapshot the table before the edit and reconcile it afterwards, in a new GridModel::Apply_Row_Rules(before, first, last). For each data row in the range and each column from 1, a cell that differs from the snapshot and is locked both before and after goes back to its old value. Every other changed cell is recorded along with the text that was pasted. I then run cell_set_ on all recorded cells first, as if each had been typed. After that I write the pasted text back into any recorded cell that is still not locked. Running the setters first lets a pasted Type set its Length. Writing the pasted text back afterwards means a setter cannot overwrite a value the user pasted into a free cell. A cell whose lock comes only from this paste, such as a Length next to a newly pasted Type, keeps what the setter gave it.

On edge cases, the row loop is clamped to the range 1..Data_Rows(), so a paste that goes past the end, or the header row, is not touched. The snapshot is a copy of the whole table. I only take it when Has_Row_Rules() is true, so tables without rules pay nothing. If Paste_Cells refuses, I return before reconciling. Clear_Selection already works out first and last, so I reconcile over exactly that span. I should check that Rows_Changed after the reconcile covers every row the setters might touch.

The test should paste "99\n50" into Length under Int32 and String rows. The locked Length should stay "4" and the free one should become "50". Delete on the locked Length should leave it at "4". Pasting "Double\t77" into the Type column should give Length "8", leave it not editable, and record no error messages.